The settings dialog only speaks Russian today. Its tab names, check boxes, group captions and buttons are fixed Russian strings, and there is no way to pick the interface language. Users want to choose the interface language on the language page of the settings. The choice should be stored like the other options and applied as soon as they press OK. Every text in the dialog should then follow that language, and every control should still be reachable by an Alt+letter key in either language.

Right now BuildControls writes each caption into the widgets as they are created: setWindowTitle("Настройки"), the "Общие" and "Язык" tabs, and the caption argument of the checkBox lambda. TRadioGroup only takes its caption and items in the constructor. So nothing can relabel the dialog once it is built. I'll create the widgets without text and move every caption into one Retranslate method. I'll also give TRadioGroup a SetTexts that sets the title and as many button texts as there are buttons, never indexing past Count. A changeEvent override can call Retranslate again when the language changes, and the main window probably needs the same treatment. A new radio group picks the interface language, in the order of the codes, which adds height to the dialog. ApplyInterfaceLanguage runs on OK.

Without texts baked in, the check boxes should all get the same width, so longer translations have room. The tests should pin down the new dialog size and the mnemonic-bearing captions like "&Общие". They should also check that the new group marks the dialog modified, and that a stored or locale-derived language reads back and takes effect at once. Each tab's Alt letters need to stay distinct in both languages.